If a CKR44View window is destroyed while one of its edit dialogs is still open, the paused communication polling never resumes. This silently stalls the device link. Closing mid-dialog should still resume polling once. The document must stay unchanged and unmodified, because the edit is effectively abandoned.

EditLine probably emits commPauseRequested before it runs the dialog through the dialog runner, and emits commResumeRequested only after the dialog returns. If the view is deleted during the dialog, which can happen when the window closes while a modal dialog spins its event loop, the code after the runner call works with a dead `this`. The resume is then lost, and the accepted params may even be written into the document. I need to guard the view with something like a QPointer taken before the dialog starts. After the runner returns, if the view is gone, the code must still emit the resume (or hand it off through the signal path that outlives the view) and return without touching the document. EditLine should still report true so the caller treats it as handled.

The test installs a runner that deletes the view and then returns Accepted with params "5". It checks exactly one pause and one resume, that the lines remain {"G1"}, and that IsModified is false. Counting through a separate QObject receiver does not keep the connections alive after the view dies. The other dialog-driven edit paths probably need the same guard and should be checked.